Code that does BMP row padding computes the stride in several separate places. Capture has its own DibStride, the bitmap code uses BmpStride, and some places inline the arithmetic "(3*width+3)&~3". These formulas can drift apart. The bitmap and JPEG pieces should also be moved out of export so other parts can share them. I want one stride definition that everyone, tests included, relies on.

This BMP test builds a top-down BMP by flipping a bottom-up file. It figures the row size itself with (3 * picture.width + 3) & ~3u, assuming 24-bit pixels, and checks the file size against offset + stride * height. TBitmap, the JPEG decode padding and capture's DibStride each hold their own copy of the same rule. Now the bitmap and JPEG code is moving into picture/, capture's DibStride is being dropped, and callers switch to one shared DibStride. So this test should take its stride from that same function rather than re-derive it. Then the test agrees with what TBitmap reads and writes by construction.

Here I'll only change the includes to picture/tbitmap.h and picture/jpeg_test_support.h and call DibStride(picture.width, 24), cast to std::size_t because the return type is probably signed. Widths that aren't multiples of four still need padding, and the size assertion covers that. Other users of the old headers or of capture::DibStride still need a look.